The relation reducer gathers candidate relations for every condition in an expression, then sorts the whole list with duplicates in it and strips them afterwards. When the same relations name many of the conditions, this wastes time on the hot reduction path. Candidates should be collected once each and still come out ascending.

Today `reduce` pushes every relation that `relations_by_condition_` lists for each condition into `candidates_`, and `still_settled` pushes those from its settled index on. They then call `std::sort` and `std::unique` on that list. A relation naming several of the expression's conditions is pushed once per condition, so the sort pays for every copy. I want to deduplicate at gathering time with a per-relation mark byte held as a member, `gathered_`, and sized to `relation_ends_.size()`. Only the distinct candidates are then sorted. A hash set would also work, but it costs far more per insertion than indexing a byte.

The marks have to be cleared before any return, or the next call would skip relations. So one helper clears each candidate's mark and then sorts. That includes the early `return false` in `still_settled` when a condition turns out to be fixed. In `reduce`, gathering happens inside a loop, so the helper runs on every pass, including passes that end up with no candidates. `gathered_` is resized at the start of each call because relations may have been added since the last one. The anchor-chain code gets the same treatment. A test should check that repeated reductions over overlapping conditions give the same results as before, and that a fixed-condition early exit leaves no stale marks behind.